The embedded console and the external-IP refresh rely on process-wide state. Settings are found through environment variables and read and written through global helpers, and the built-in console root is a single global value. So two servers in one process share one console address and one settings file. The tests have to point environment variables at a temp folder and reset the global root afterwards. I want each server instance to own its embedded console, its console root and its settings. Then two servers can run side by side, each refreshing its own external IP, and the tests no longer depend on global state.

Today the embedded console tests reach everything through globals. The fixture creates a temp folder and sets `VEMBACAST_DATA_DIR` and `VEMBACAST_TRACE_DIR` to it. It writes settings with `SetSettingString("", kSettingSection, ...)` and reads them back with `GetSettingString`. `CEmbeddedConsole` is built bare, and `StartEmbeddedConsoleIfNeeded(console)` and `RefreshExternalIp()` find the settings on their own. `GetBuiltInConsoleRoot()` reports where the console listens, and a default-built `CRelayServer` picks that root up implicitly. The relay server tests also call `SetBuiltInConsoleRoot` and have to clear it at the end so they do not leak into the next test.

The root cause is that the console address and the settings store belong to the process, not to a server. Starting a second console overwrites the one root. Any relay built afterwards talks to whichever console registered last, and both servers write `ExtIP` into the same file. That makes multi-server setups impossible, and it makes the tests order-sensitive.

One option is to keep the globals and reset them more carefully between tests. That only hides the coupling. It still cannot express "two servers, two consoles" in one process. Instead, I am moving to an explicit per-server object built from the server's parts. It owns the `CEmbeddedConsole`, reports its own built-in console root, and hands out a `CRelayServer` that already knows that root and that server's settings. `StartEmbeddedConsoleIfNeeded` and `RefreshExternalIp` take the settings store, and the refresh also takes the relay, rather than looking them up. `CRelayServer` itself is constructed from settings, a transport and an optional built-in root. The relay tests pass the root directly, and the global setter goes away.

For the tests, I want a data folder helper that holds one shared settings store and exposes `Set` and `Get` shorthands. It should also produce server parts wired to that same store, so that the test and the server it builds read one source of truth. The fixture then becomes a settings folder plus a context over it, with a small `Refresh()` that gets a relay from the context and calls `RefreshExternalIp`. The relay fixture gets a matching `Relay(builtInRoot)` helper. The fake transport's `Exchange` now takes an optional cancel flag, probably because the transport interface grew one elsewhere, so the fake has to follow.

Several behaviours must survive the move:
- Once the console stops, the root reads empty.
- With the `ExtIP` cleared afterwards, a refresh fails and the setting stays empty.
- A configured `TestSeverURL` means the embedded console does not start.
- An unknown page answers empty.
- A console that returns no address leaves an existing `ExtIP` untouched.
- A closed info port yields "ERR: Unable Internet Session", an empty external IP, and a failed refresh.

In the relay tests, an explicit `TestSeverURL_INFO` must still win over the built-in root for the info address, while the pin address falls back to `TestSeverURL`. That holds even when the relay is given a built-in root.

The new test that matters most builds two independent folders and contexts with different `InIP` values and starts both consoles. It then checks that their roots differ, refreshes each through its own relay, and confirms that each store ends up with its own `ExtIP`. That pins down the actual requirement: consoles and settings no longer bleed between servers.